The audio link cannot take a multicast group as its target. When the target is set to a group address, the receive side still applies the ordinary address rule, which compares each datagram's source to the target. A group's members send from their own unicast addresses, so every packet from them is counted as a stranger's and nothing is heard. On top of that, the group loops this end's own stream back to it, and that stream must never be played. The wanted outcome is that a group target works as a shared channel. Any member sending to the group is heard, new streams go through the usual probation, datagrams sent to this host alone are refused, and this end's own looped-back audio is dropped and counted on its own.

Today `AddressAccepted` takes only the accept mode, the target and the source address. `VetDatagram` turns a refusal into `kStranger` before anything else, and `TakeDatagram` uses the same check to decide whether to run SRTP unprotect. For a group target, the source of a wanted datagram is some member's unicast address. It never matches the group, so every packet is refused. The information the rule actually needs is where the datagram was sent. I am therefore adding a `to` address to `Arrival`, and `AddressAccepted` takes it too. When the target is a group, the test becomes "sent to that group", whatever the source. Otherwise the rule still depends on `accept` as before. If `to` has length 0 the destination is unknown, so I refuse rather than guess. That means the receive path has to report destinations, which is why `ReceiveDatagram` gains a `to` out-parameter and `TakeDatagram` takes a small `Route` of from and to.

The loopback problem needs its own rule. I am adding `ownSsrc` to `RxRules` as an optional. It is set only while the target is a group, to the SSRC fixed at Open. A new `kOwn` verdict comes right after the address check and before auth and junk handling. That placement matters because the datagram may still be encrypted at that point. The RTP header (version bits and SSRC at bytes 8 to 11) is readable in the clear under SRTP, so I read the SSRC straight from the bytes instead of parsing the packet. I guard on size ≥ `kRtpHeaderSize` and version 2, so short or non-RTP data falls through to junk. The caller counts `kOwn` in its own stat. The header comment gets the group rules, and the join and leave of the group are handled elsewhere.

Tests should pin down several cases. With a group target, a datagram to the group from any source is accepted. One sent to the host's unicast address is a stranger's, and so is one whose `to` is unknown. A packet carrying our SSRC is `kOwn`, even when forged or replayed. A short buffer is not `kOwn`. Unicast targets behave exactly as before.